OutputSet's add and commit report failure as an optional that is set when something went wrong. Its truth is the reverse of success, so callers write "if (!failure)" to mean everything landed. That reads backwards and invites inverted checks. These calls should return the project's success-or-error result type, so callers test success directly and only read the error on failure.

Right now OutputSet::add, commit and the private fail return std::optional<OutputFailure>. In run, the failure variable is threaded through the main output, the optional preview and the commit. The final exit code comes from "failed || failure", and the message is printed from *failure. I'll switch add, commit and fail to Result<void, OutputFailure>. Success becomes a default-constructed result and failure is built from the OutputFailure. In run I rename the variable to landed and test landed.ok(), with landed.error() for the message. The control flow stays the same. The preview is still added only after the main output succeeded and image.pixels is non-null. Commit still runs only when nothing has failed so far. The exit code is still 1 on either kind of failure.

I'm leaving write_and_close as an optional because it is internal. write_generated_file still publishes an optional, so it has to convert: nullopt on success, the error otherwise. The header needs to include result.h. Tests should pin three things. A failed add makes commit fail with the same error and lands nothing. A successful add and commit reports ok. The exit code is 1 when the preview add fails.